The default parameter string for external commands does not survive a round trip. When a command's PARAM entry is missing, the next launch reads the default back with its outer quotes or blanks stripped, so the command gets different parameters. The default should read back as itself every time.

Right now LoadExternalCommands reads each PARAM key through ReadText with kDefaultParameters as the fallback. That default is probably a quoted form like "$PATH\$FILE" "$OUTFILE". When the key is missing, the INI layer writes the default back exactly as given. The existing QuotedDefaultIsWrittenBackAsItIs test pins that down: the first read returns the quoted text, and the next read returns it with the outer quotes stripped. So the parameters change between runs. I don't want to change ReadString itself, because that test relies on its current behaviour. Instead I'll use a dedicated IniFile call that first writes the default through the quoting writer (IniText::Quoted) and then reads it back. When quoting leaves the value unchanged, as with a plain or empty default, it does a single ordinary read.

DExternalCmd::SaveSettings reads PARAM the same way, so it needs the same call. The test should cover a quoted default, a bare quoted value, a padded value, a plain value and an empty one. For each, it should check the returned length, the value from the first read and the value from a second read with a different default. It should also check that a key already stored in the file still wins over the default.